Every message buffer allocates its storage from the heap when it starts or grows and frees it when it is done. In a busy process nearly every message goes through the same first-size allocation, so we keep paying for calloc and free on the hot path. The block a message first gets should be reused for the next message, while other sizes keep using the heap. Callers must see no change: new storage still comes back zeroed, and growth, SetSize and destruction behave as they do today.

Today CQBBuffer gets every block from a file-local Allocate helper that callocs at least one byte and throws bad_alloc on failure. Its stateless CFree deleter always calls free. SetSize and Reserve each build a new unique_ptr with that deleter, copy the kept bytes and move it into m_pStorage. So each message start and each growth step costs a heap round trip, and I want to route blocks of the pool's block size through a block pool instead.

The snag is freeing. The deleter has to know where a block came from, but it is only handed a pointer. I could work it out from m_nCapacity, but SetSize clamps that value to UINT32_MAX, and mixing the two sources is fragile. Instead I give CFree a bPooled flag and let Allocate set it: a request of exactly kBlockBytes takes from the pool, and any other size goes to calloc. Because unique_ptr moves its deleter along with the pointer, the flag follows the block into m_pStorage and out again when a larger block replaces it. A Block alias keeps every site on the same type. I move Allocate into the class as a static member taking a uint64_t, since both callers compute their capacity in 64 bits.

The header promises a zeroed block, so I still need to check that the pool's Take returns cleared memory, as calloc does. The constructor probably uses the old free helper too and needs updating. Tests should show that a pool-sized block is handed back and reused, that it comes back zeroed, and that other sizes and growth past the pool size still free normally.